The test that checks only a real printer chosen earlier prints the test square without asking depends on the machine running it. Where no printer is installed, it skips its key checks. Where one is installed, it uses whatever the system's default queue happens to be. The test should run the same everywhere against a known printer. It should also check how that printer is described on screen ("the printer "Office"").

Right now OnlyARealPrinterChosenEarlierPrintsUnasked builds a native QPrinter and expects AskWhereToPrintSquare(native, false) to succeed. It then looks at the output format. If the format is no longer NativeFormat, it skips with "no printer is installed here". So on a machine with no printer the three checks that matter most never run: the chosen printer printing unasked, print to file asking again, and the rest. On a machine that has printers, the test quietly uses the real default queue, which is not deterministic and may not be wanted.

The tests now have a printing system of their own, the PrivatePrinter helper in support/private_printer.h, which the PDF test for true size through a queue also uses. I start it at the top of the test. If it cannot start, I skip with its Why(), so the reason is stated plainly rather than guessed. Once it runs, staying in NativeFormat is no longer optional, so I make it an ASSERT_EQ instead of a skip. I also check PrinterDestination(native) reads "the printer \"Office\"". That pins both that the tests' own queue is the default one picked up and the wording the screen uses. The queue's name probably matches PrivatePrinter::kQueue, which I should confirm. The checks for the PDF printer and for print to file stay as they are.